While a flash chip erases, the host polls it once a second until it reads erased or the user presses Cancel. A read that delivers nothing is, correctly, not taken for an erased chip. But if the reader is unplugged or stops answering, the polling goes on silently until someone notices and cancels, and the run then ends with no explanation. The wait should give up on its own after a short run of polls that deliver nothing, and end with a red line naming the chip and saying the reader stopped answering. A brief stall should not cost the erase.

Today erase_poll loops forever. Every second it clears a small buffer, reads from the PRG or CHR poll address with the plain read, and returns true once something is delivered and the first byte is the erased value. Otherwise it checks the cancel flag and goes round again. A reader that has gone away never delivers anything, so the loop cannot tell it from a chip that is still busy. Only Cancel ends it, and a cancelled poll records no failure, so the log stops at "Start erase" with nothing after it. The old "polls deliver nothing" test row describes exactly that: five PRG polls and then Cancel.

The two situations need different handling. A busy chip answers every time, so Cancel remains the right way to end its wait; a large chip may take a long time. Silence is different, because it says something about the reader, not the chip. I will count polls in a row that deliver nothing, set the count back to zero whenever a read delivers bytes, and give up when it reaches silent_polls_allowed. When that happens I call record_device_failure with "Erase PRG error: the reader stopped answering." or the CHR version, then return false, so the worker ends with a red line.

I could have put a deadline on the whole erase, the way the SFC flash worker limits its erase to 1 plus an estimate of a second per 64 KiB. That would eventually stop a busy chip that is still making progress, which is wrong here. A reader's silence does not get longer with chip size, so a fixed bound is enough. I set it at five, which is the SFC allowance for a 256 KiB chip and leaves room for a reader that only stalls. Failing on the first silent poll would be too harsh for that case.

The order of checks matters. The silence check runs before the cancel check, so a fifth silent poll records the failure even if Cancel arrived at the same moment. A busy answer breaks a run of silence, so four silent polls, one busy answer and four more silent polls never trigger the failure; that wait still ends only with Cancel and records nothing. Four silent polls followed by an erased read succeed on the fifth poll.

In the test, the fake model's polls_deliver_nothing flag becomes an integer, silent_polls. It gives the length of a silent run, and -1 means every poll is silent. I still need to confirm that the model really alternates the runs with busy answers the way the last new row assumes. cancel_after becomes a column of its own, because success no longer decides it. A new failure column is compared with worker().script_state.transfer_failure. The existing rows expect an empty string.

The rows should pin these cases down. "reader gone" expects false after five PRG polls, with the PRG message. "silent 4 polls, then erased" expects true after five polls. "silent runs between busy answers" expects false after twelve polls, ended by Cancel with no failure recorded. The checks that stay in place still apply: the fake clock advances by 1000 per poll, the caller's buffer is untouched, and a failed run's last line starts with "msg Start erase" and never reaches "Start flash PRG...". That is because the worker, not erase_poll, writes the closing line.